On Linux, an installed application (a .app bundle) does not show up in the desktop's application menu, so users cannot launch it the normal way. Installing should add a menu entry in the applications folder for the install's scope, and uninstalling should take that entry away again.

PluginInstaller::uninstall reads the AudioUnit descriptors, trashes the targets, and then recomputes what is still installed. Nothing in it knows about desktop menu entries. So once install starts writing an entry for each app it places, uninstall would leave that entry behind, pointing at a bundle that is now in the Trash. I'll go through the targets after trashTargets. For each PluginFormat::app target whose path no longer exists, I'll call ApplicationEntries::remove with the product id, the path and the roots. I check with FileMoves::existsNoFollow rather than trusting that trashing worked, because a move that failed leaves the app in place, and its entry should stay with it.

The shared helper also takes over executableOf from SystemWorkspace, so the entry's Exec line and the launch path resolve the executable the same way. A test should install an app, check the entry, trash the app, and confirm the entry is gone.